The imported-documents list and the shared-documents list each carry their own copy of the same code. One copy fills the list state after the first answer: all rows, shown rows, the hub's count and the distinct document types. The other copy fetches stored rows and then asks the backend. There are also single-purpose save and update coroutines that nothing needs any more. I want the duplication gone and the dead write paths dropped, with the screens behaving as before, so the two lists cannot drift apart.

Today DocumentsImportImp::fillImportLists and DocumentsSharedImp::fillSharedLists run the same steps. Each builds a row list from answer.resultData, sets the full and temporary lists, and calls a SynchronizationViewModelImp setter with recordCount.totalRecs. It then sets the type lists from distinctTypes. The only difference is which count they set: documents to import or documents shared. I'll add a protected member template to the shared list base that takes the answer and a pointer to the SynchronizationViewModelImp setter. A member pointer keeps the call sites one line and avoids a virtual hook just for this. The base header then has to include the synchronization view model header.

The load paths also match except for the backend call and the stored-row fetch. I'll route both through a loadOffered in DocumentsImportImp that takes the call to make. Shared used selectBdDocuments while import used fetchBdDocumentsImport, so I need to check that sharing the fetch doesn't change which rows shared asks about.

commitNamed, the save*/update* coroutines and queueReplaceRows only served callers that are going away. queueReplaceDocument can inline its update and reuse DocumentsImportImp::queueDocsTitulares. Tests should check that both lists end up with identical lists, types and the right hub count after a load.